The gene condition dialog looks up each of its controls by name with a hand-written list of string lookups after loading. This duplicates what the form's publishing mechanism could do, and it silently leaves members null on any name or type mismatch. The dialog's controls should be bound through its published declarations, as the base gene form's are.

Right now `TfrmGeneCondition::Loaded` calls `BindControls`. That routine assigns roughly two dozen members through a local `Find<T>` helper, which is `dynamic_cast` over `FindComponent`. Only after that does it build `rows_` from the spin, combo and checkbox members. The base gene form is moving its controls to `RT_COMPONENT` entries in `Publish` and dropping its own `Loaded`/`BindControls`, so I'll do the same here. Each control member gets an `RT_COMPONENT` line, and the `Find` template goes away. Keeping name lookups would leave two binding styles side by side.

What stays in the old routine is only the wiring of the rule rows, so I'm renaming it `BindRuleRows` and updating the header comment. `Loaded` still has to run it after `TNVForm::Loaded()`. That depends on the publisher filling the members during resource reading and before `Loaded`, which I still need to confirm. A test should load the dialog and check that every published member is non-null, that `rows_` refers to the same controls, and that `RowOf` resolves each editor.